The encoders each build their "Error in … USAGE:" message text by hand, with repeated carriage-return and tab boilerplate in every file and small layout differences creeping in. The usage block should be formatted in one place so every encoder's error message looks the same and can be changed once.

In Assemble_Pair, when table.Find(dst, src) finds no row, the code appends pieces one by one: "Error in ", the mnemonic, kCR, kCR, kTab, "USAGE:", kCR, then the caller's usage text, and shows that with Show_Message. The same sequence is copied in the bit-test, escape, return and other encoders, some through local helpers like Usage and Show_Usage. I am pulling that tail into a shared helper in messages.h. Here the usage string is printed as is, without the mnemonic in front. The other callers pass the mnemonic and the forms separately, so the helper needs a one-argument form as well as the two-argument one.

The text must stay exactly as it is: "Error in " plus the mnemonic, then two kCR, a kTab, "USAGE:", kCR and the usage. mnemonic is a string_view, so it needs a std::string conversion before concatenation. The return of an empty ByteString stays. A test should feed an operand pair with no table row and check that the message matches the old text character for character.